Binlog dumps need to record more than the time window they cover. After a run, the caller should be able to tell which GTID position the dump reached. It should also know whether the starting log was replaced or the stream could not be replayed. That state must not leak from one run to the next. The binlog stream's own connection should use the same known-hosts configuration as the session's tunnel, not fall back to its own. The server's "SYSTEM" time-zone check should also use the project's shared ASCII case-insensitive comparison.

Today `RunBinlogDump` resets only `BinlogStartPurged` at the start of a run. I am adding `BinlogStartReplaced`, `BinlogUnreplayable` and `BinlogReachedGtid`, and they need the same treatment. The session object lives on inside `CMySQLEngine` and is reused, so each of these must be cleared at the top of `RunBinlogDump`, next to the existing reset. Otherwise a second dump would report the first one's outcome. Whatever sets these fields while the stream is read still needs checking. So do the callers that read them afterwards.

To turn a binlog file and offset into a GTID, I want a small `ReadLogGtidPosition(file, position, gtid)` on the session. It asks the server through `SELECT BINLOG_GTID_POS(...)`, which is probably a MariaDB-only function. The file name goes through `tw::QuoteStringLiteral` instead of being pasted in raw, and the offset is formatted with `std::to_string`. An empty file name or a failed query returns -1. A missing row or NULL result is not an error: it returns 0 with `gtid` left empty, because a server that cannot map the position answers NULL. `gtid` is cleared first so that a caller never sees a stale value. The engine's other code still needs a look for anything that already derives the GTID differently.

`CMySQLEngine::DumpBinlog` builds a `CBinlogStreamSource` from the raw connection and the stopper. That stream opens its own link, so it should get `Connection.Tunnel.GetKnownHostsPath()` and honour the same host list as the session tunnel. That means the `CBinlogStreamSource` constructor changes too, in another file.

The time-zone check compares `@@time_zone` with "SYSTEM" using `EqualsNoCase(...) == 1`, the int-returning helper from the wide-text header. The script parser, token reader and catalogue are all moving to the bool `tw::EqualsAsciiNoCase` in core/NoCase.h. I will switch this call as well and include that header. The behaviour for ASCII "SYSTEM" should be unchanged.

Tests should pin down three things. `ReadLogGtidPosition` returns -1 for an empty file, and returns 0 with an empty `gtid` when the server gives NULL. The three new flags and the reached GTID are reset between two consecutive `RunBinlogDump` calls. The "system" time zone is still recognised in any letter case.